When a public call's work fails to commit, the caller is not told. The call has already produced its answer, for example "done", so the caller believes the update is saved when it is not. The outermost call's commit should happen before the call answers. If the commit fails, that failure should become the call's result: the failure answer from the error handler for the answering form, or a raised error for the raising form. The transaction must then be rolled back. Silent data loss behind a success answer is what this is meant to stop.

As I read it, PublicCall and PublicCallRaising run the body and turn any Error into the failure answer or let it propagate. The transaction itself probably ends only after that, when the call scope unwinds, using whatever votes were cast. So a commit that fails comes too late to affect the answer. It is either lost or thrown from a place that cannot report it sensibly. I still need to check exactly where CallTransaction::End runs today.

The fix I want is for the outermost call to end its transaction inside the same guarded region as the body, after the body returns and before the answer is handed back. A failed commit then goes through the existing error path like any other Error. I am declaring CallScope::EndOutermost for this. It does nothing inside a nested call or outside any call, because only the outermost call may decide commit or abort. Raising from a destructor would be the obvious alternative, but it is fragile and would bypass the failure-answer handler completely. After a failed commit the connection still has to be rolled back. The existing RaisingCallStillEndsItsTransaction test already expects a raising call to finish with "ROLLBACK".

For the test I need the fake connection to fail its commit. The fixture gets a flag that applies to every connection opened after it is set, and FakeConnection needs a FailCommit hook, which I still have to check or add. The test covers both forms. The answering form should return "failed: commit failed", and its log should be exactly BEGIN, the EXEC, COMMIT, then ROLLBACK. The raising form should surface "commit failed" to the caller. Its second call should open a fresh connection, so there are two in total, and that connection's log should end in ROLLBACK.